The layered engine's tests build their starting piles by writing straight into its internals. They set the stride, the material end, each column's thicknesses, rows and height, and the highest point, all by hand, and they call free helpers on a column's raw fields. That lets a test set up a state that ordinary deposition could never produce, such as a column height that disagrees with the surface map. It also ties every test to the current layout. The wanted outcome is that the tests put material on the pile the same way deposition does, and read columns back through a stable interface, so the internals can be hidden.

Today the reclaim-wedge test writes into a KorvexLayered directly. It sets `engine.stride` to one past `firstQualityEntry` and `materialEnd_m` to a hand-picked 16.0. It then fills each `LayeredColumn` with a two-entry `thickness_m` vector and a flat `material` array, sets `column.height_m`, and raises `engine.highest_m` by hand. It never touches the engine's per-cell surface array, so after setup the column heights and the surface map disagree, which deposition never allows. The merging test calls the free functions `layOn(column, ...)` and `mergeThinnest(column, ...)`, then reads `column.thickness_m[k]` and indexes `column.material[s * stride + e]` itself. Every one of these is coupled to the column's storage layout and blocks making it private.

The engine side is changing with this. The free helpers become members of `LayeredColumn`, whose state gains accessors: `height_m()`, `thicknesses_m()`, and `material(s, stride)` returning one segment's row. The deposition bookkeeping moves out of `deliver` into `KorvexLayered::layOnCell`, which stacks a row onto the column and then updates the surface height, `highest_m` and `materialEnd_m`. For tests I want one narrow friend-style door, `testing::EngineAccess` in a tests header. Its `layOn(engine, i, thickness, row)` goes through that same path, rather than making fields public again or adding a test-only setter for each field. This keeps every invariant of real deposition in the setup: surface, highest point and material end all follow from what was laid. The merging test needs no access helper, since the column's own member functions and accessors are enough.

The edge cases are in the wedge test. First, stride: the old setup set it explicitly, and `layOnCell` uses the engine's current `stride`, so `EngineAccess::layOn` probably has to set it from the row length. That needs checking. Second, `materialEnd_m` will now come from one past the cell's column index times the cell size instead of a fixed 16.0, so the wedge's end condition has to be checked against that value. Third, the two layers per column, `{area, 0, 0}` then `{upper·area, 0, upper·area}`, must stay two segments. `layOn` folds a new row into the top one when the top holds volume and `sameQualities` holds. These rows probably differ in quality, but I should confirm it, since a merge would erase exactly the boundary the test measures.

In the merging test, the assertions stay the same in substance. There are four segments after merging down to 4: 0.3, 0.03, 0.5 and 0.24, in that order. The summed volume and first-quality totals are preserved to within 1e-15 and 1e-14. Only the way they are read changes, to `thicknesses_m()[k]` and `material(s, stride)[entry]`. `EngineAccess` lives in the `korvex::testing` namespace, which the test brings in with a using-declaration.

The tests still need to pin down the same things. In the wedge test, each slice gets exactly the share of each layer's box that the face has passed, checked against a fine raster. In the merge test, the thinnest non-overlapping neighbours join first and every total is kept. Since setup now runs through real deposition, the wedge test also quietly covers `layOnCell`'s bookkeeping.